The file dialog's filter list drops the readable pattern hint. A filter like "Fenix Prg Files (*.prg)" loses its "(*.prg)" and shows only the bare description, so users cannot tell which extensions a filter covers. Each entry should show its plain, lowercase patterns while matching stays case-insensitive.

Today convertedFilters splits the pipe filter into description and pattern pairs. It strips any trailing parenthesised part, along with the whitespace around it, from the description. Then it appends " (" plus the case-blind patterns, such as *.[pP][rR][gG], plus ")". The dialog takes what sits in the last parentheses as the patterns to match. If it also hides those details, and I should confirm where the dialog gets configured, the user sees only the bare description. The "(*.prg)" the description already carried is lost.

I want to keep the description intact, including its own trailing parentheses. When it has none, I add a readable pair built from the trimmed, lowercased patterns. The case-blind patterns still go last, so matching stays the same. The anchored regex now only has to detect whether the trimmed text ends in parentheses, so it no longer needs the whitespace handling. A description with parentheses only in the middle still gets the plain patterns added. "*.*" shows as "*.*" in the readable part but still matches as "*". Tests should cover three cases: a description with its own parentheses is kept verbatim, one without them gains the lowercase patterns, and the final parentheses hold the case-blind forms.